The grid widget can't keep columns in place at the left. When a wide sheet such as the dues sheet, with a name column followed by twelve months, is scrolled sideways to the later months, the names scroll out of sight, and there is no way to tell whose row is whose. Forms need to be able to ask the grid to keep its first n columns fixed at the left while the rest scroll. Clicks, double clicks and leaving cells on those kept columns should act on the grid's own cells. Moving to a cell should never leave it hidden behind the kept columns.

Today Grid is a plain QTableView over its GridModel. Horizontal scrolling moves every column together. setRowHeight only sets the grid's own vertical header default. applyRowVisibility hides and shows rows on the grid alone. Nothing keeps a column pinned, so on the dues sheet the member names leave the viewport as soon as the user scrolls toward December. Forms that want to pin columns also need a plain setter, setFrozenCols(n), with 0 meaning none, and a frozenCols() getter. While I'm in the header I also add setColMaxChars, which passes straight through to the model with the usual one-based to zero-based column shift.

The usual Qt answer is a second QTableView laid over the left edge of the first, sharing the same model, delegate and selection model. I prefer that to painting a fake column or splitting the model, because the cells look identical and selection highlighting stays in sync for free. The overlay view takes no focus, never edits, hides its vertical header and scroll bars, and has fixed header sections. Its vertical scroll bar follows the grid's through a valueChanged connection. Its column widths and row heights follow the grid's header sectionResized signals.

The difficult part is input. If the overlay handled clicks itself, the grid's leaveCell logic, its double-click editing and its current-cell tracking would all be bypassed. So I install an event filter on the overlay's viewport. Mouse press, release, double click and move events get their x position remapped to the same column in the grid, then go to the grid's viewport as a new QMouseEvent. Wheel events are forwarded as they are. After that the overlay is purely visual.

Placement happens in placeFrozen. The overlay sits after the vertical header, if that header is visible, plus the frame width. Its width is the sum of the visible kept columns, and its height is the viewport height plus the column header height. The overlay's header is shown only when the grid's header is shown, at the same height. A model reload resets sections, so placeFrozen re-hides non-kept columns on each call, resyncs widths, font and scroll position, and raises the overlay. I call it from resizeEvent and updateGeometries, which covers header toggles and reloads. Row visibility has to be copied too: on each call to setFrozenCols with a nonzero count, and in applyRowVisibility for each later change. setRowHeight has to update the overlay's default section size as well.

Scrolling changes too. With columns kept, the grid switches to ScrollPerPixel, so I can shift by exact pixel amounts. I override scrollTo. For a kept cell, I restore the previous horizontal value, since a kept column is always in sight. For any other cell, if its visualRect's left edge falls under the overlay's width, I scroll back by the covered amount. Setting n to 0 deletes the overlay. The count is clamped to the range 0 to maxCols().

A test should open the dues sheet and make a cell active in December's money column. It then checks that the horizontal scroll bar has moved, that the widget under a point near the left edge belongs to the overlay's table, and that a click there makes the member's name cell current without changing the scroll value. It should also check that kept columns follow the grid's width changes and row hiding.